The webcast window tests drive the settings dialog by looking controls up with bare number strings such as "10022", "1003" or "10019". Nobody reading a test can tell which box or tick is meant without a comment. If a page's control ids are ever renumbered, the tests fail at run time rather than at build time. The fixture also tells the engine which program loads it by setting a process-wide environment variable and removing it afterwards. The tests should name each control by the settings page's own identifiers, and the test host should be told its program directly.

Today the fixture's helpers, `PageWith`, `TypeInto`, `LeaveBox` and `Tick`, take a `const char*` id and call `findChild` with it as an object name. `WebOutput` and the tests built on it pass literals like "10022" for the enable tick, "10017" for the XML form, "1001" for Default Port, and "1003"/"1000" for URL and port. Only the trailing comments say what these are, and a few calls have no comment at all. `SetUp` sets `PLIX_WEBCAST_HOST_PROGRAM` to "/opt/plix/bin/Plix" before building the `CWebCastServerHost`, and `TearDown` unsets it after `host.reset()`.

The first problem is that the tests repeat numbers the page classes already own. `CPPKorvexWebCast`, `CPPWebCastCSTV`, `CPPKorvexTidelink` and `CPPPlaywire` presumably declare their controls as `IDC_*` constants, and the string form is just those numbers written out. Keeping two copies means a typo or a renumbering goes unnoticed until a lookup returns null mid-test. The second problem is that the environment variable is process state. It makes host setup depend on the order of `setenv` and construction, and it can leak if a test aborts between the two.

I'll include the four page headers and add short aliases in the fixture (`Web`, `Cstv`, `Sync`, `Feed`) so the call sites stay readable. The helpers will take an `int` id and look controls up through `FindControl` from the template-control testkit, which maps an id to the widget the page template created. I'd rather not keep `findChild` and format the int into a string at each call. That leaves the id-to-name convention repeated in the tests, when it belongs in one testkit place. For the host, I'll pass `EWebCastHostProgram::kPlix` to the `CWebCastServerHost` constructor and drop both `setenv` and `unsetenv`. I still need to confirm that the host supports this constructor, or add it, and that it picks the same stylesheets the variable did. The default constructor must stay, because other tests build a host with no argument.

On edge cases, `PageWith` still selects each tab while it searches, so the page is left current exactly as before. It still falls back to the frame with an `ADD_FAILURE` when no page holds the control. The failure messages now stream an integer instead of the string, which is no less useful. `TypeInto`, `LeaveBox` and `Tick` keep their checks for null, enabled state and focus unchanged. The `QComboBox` refresh control and the `QLineEdit` reads that tests do directly should go through `FindControl` too, so no string lookups remain.

Other files have to follow: the feed tests, the main window tests and the main-frame command tests all use the same literals or `findChild` calls. Each needs the relevant page header and the testkit include. The command test that types into tab 0's URL box should name `CPPKorvexWebCast::IDC_URL`. I should also check the remaining Tidelink and Playwire uses, such as the Playwire enable, file tick and game file box, so they map to the right constants and not just the numerically equal ones.

The tests themselves should stay behaviourally the same. Each scenario should still fill the same boxes, tick the same options and reach the same outcomes. The port-in-URL test, for example, should still see "21" in the port box, and a start with nothing switched on should still report "No webcast output is switched on". If a constant is mistyped or removed, the build now fails instead of the run. The host should still load the engine's pages with the program's styling, now without any environment variable being set.